Loading stored object blocks is slower than it should be. Every block read opens its file, asks its size, seeks, reads and closes it again, even when many blocks come from the same file in a row. Every open also searches the folder to resolve the name's spelling, even when the name is already correct. Small reads after a seek on a disk read stream also cost more than they need to. Reading pieces of files, and seeking around in read streams, should be cheap. Each read must still return exactly the current file's bytes, including after a file is saved anew between two reads.

Today one class, CDiskFile, serves both read and write streams on top of a C library FILE. A read stream records mSizeAtOpen and seeks by moving mPosition. A read of at least the buffer's size goes through pread in ReadDirect. A smaller read first calls fseeko whenever mStdioBehind is set. DISK_OpenFileRead always runs DISK_ResolvePath before opening. ROrbObject::OrbObjReadStoredInto opens the file, checks the block against FileSize, seeks, reads and closes it for every block.

The costs come from three places. After any seek, a small read forces the C library to reposition, which drops its buffer and refills it. Headers and tables sought out one after another pay that each time. Loading blocks pays for an open, an fstat and a close per block. The folder search runs even when the name as given would open directly.

I want to split the streams. A shared CDiskStream base keeps the position and answers tell and relative seeks. The write stream stays on a FILE, because writes benefit from its buffering and need nothing new. The read stream, CDiskFileRead, owns a descriptor and a 16384-byte buffer of its own. Every read is a pread at mPosition, so a seek is only an assignment. A large request goes straight into the caller's memory. A small one takes what the buffer holds and refills for the rest. A refill that continues from the buffer's end fills the whole buffer. One that follows a seek fills only kSoughtFill (4096 bytes), or the request's length if that is larger. Near the file's end, the refill is pulled back so the buffer ends at the file's end, which lets tables kept at the end arrive in one read. Opening first tries the native spelling, and falls back to DISK_ResolvePath only on ENOENT or ENOTDIR.

For pieces I want one entry point that takes an offset, a length and a reserve callback, so the caller's memory is allocated only after the range is known to fit. A thread_local record keeps the last file's descriptor along with its device, inode and change time. Each call stats the path and reuses the descriptor only if all of these match. A file saved anew and renamed into place therefore gets reopened, and a thread_local record needs no locking. A call to forget closes it. I would rather not cache by path alone, since a replaced file keeps its name. OrbObjReadStoredInto then becomes a single call through ORB_ReadFilePiece.

Several edge cases need care. pread can return EINTR and must loop. A refill can come back short if the file shrank or grew since it was opened, and then the exact piece is read directly. Reads stay all or nothing and leave the position unchanged on failure. A zero-length read succeeds, a null buffer fails, and a write on the read stream succeeds only for zero bytes. Seeks may go past the end, but never before the start. A FileSeekEnd with a positive offset keeps the C library's meaning. OpenRegularRead refuses anything that is not a regular file, reporting EISDIR for folders. It clears O_NONBLOCK after the open. A piece that runs past st_size is refused before the callback is called.

Tests should compare the read stream with the plain bytes over random seeks and reads, for sizes around the 4096 and 16384 edges and an empty file. They should also check that tell matches and that nothing is written past a request. Piece reads need checks across several files, for a replaced file and for a refusing callback. An orb test should load blocks of several files in random order, with a save in between.